The compressed-write benchmark carries its own copy of the timed write loop: it works out a temp path from TMPDIR, sets up a writer with the progress bar off, and runs WriteStackFile on each iteration. Other write benchmarks probably need exactly the same loop. Only one shared version should exist, so that every benchmark measures writes the same way and the loop is fixed in one place.

Right now BM_WriteCompressed reads TMPDIR with std::getenv, falling back to "/tmp", and builds the output path from it. It then sets up an IcsWriter with useProgressBar set to 0 and fills a PulseFigures whose binWidthNs is 10.0 / bins. On each iteration it calls WriteStackFile, and if the call returns nonzero it calls SkipWithError("write failed") and breaks. After the loop it stats the file to get the compressed size. I want to move the loop into bench::TimedWrites in timed_writes.h. It takes the state, the stack, the OutputOptions and a file name, and returns the path, so the stat afterwards keeps working. With that, cstdlib is no longer needed here.

One thing needs checking. The figures used bins, and the new call does not pass it. So the helper has to either build an equivalent PulseFigures or show that binWidthNs does not affect compressed output. The helper also has to keep the skip-and-break on failure and still return a usable path. A test should confirm that the reported size and bytes metrics are the same as before.